The test suite carries three separate Qt log-capture helpers: one in the transport test support, one in the protocol fixture, and one local to the log-lines test. They differ slightly in behaviour and API. The tests should share a single capture helper, so each capture behaves the same way and fixes land in one place.

Today the transport test support declares its own `LogCapture` inside `transport_test`. Its implementation installs a message handler, switches on `default.debug=true` through the filter rules, records every message with its type under a mutex, and offers `lines()`, `linesOf(type)` and `count(line)`. The protocol fixture declares a different `LogCapture` with `contains` and `indexOf`. The log-lines test defines yet another one that keeps only info messages as std::strings. Three copies of the same handler-juggling code is a maintenance trap, because each restores the previous handler in its own way.

I'll move the transport version into a shared `liblumo::test::LogCapture` header and make the transport header's name an alias of it, so existing `transport_test::LogCapture` users keep compiling. The log-lines test will then filter with `linesOf(QtInfoMsg)` instead of relying on a handler that only keeps info messages. The protocol fixture's `contains` and `indexOf` callers still need a look so the shared class covers what they use. Tests should pin down that info lines are captured, that debug lines show up while capture is active, and that the previous handler comes back afterwards.